When a setting cannot be saved to the settings file, the GUI only writes a line to the log. The user goes on unaware, and the setting is gone at the next start. The user should see a warning box at once, naming what failed. Separately, the damaged-firmware prompt should also mention invalid record types or addresses.

Today the callback handed to jobs::SettingsFile in the MainWindow constructor only forwards the failure line to m_logger->Message. It is easy to miss in a log, and the consequence is real: the next start reads the old file. I will keep the log call and also show the same text in a Warning box with the caption "警告!" and an Ok button, through m_dialogs->Message. The callback may fire from whatever thread does the write, probably a job thread, so I post the box through m_port->Post rather than opening it inline. I capture the text as a std::string copy because the string_view will not outlive the call. A test should make the settings path a directory, run a program cycle, and check four things: a box appears with that caption, its message contains the path, the same text is in the log, and the path is still a directory.

The CLI is also changing how it reports damaged records: a record type or an address can now count as damaged, not only a bad checksum or a non-hex character. AskDamaged's wording is narrower than that, so I am widening its message to match.